Running the CLI's dump on a path that is a named pipe (FIFO) makes it hang, because opening the pipe blocks until some writer appears. A FIFO is not a library file, so dump should refuse it at once, exit with code 2, and say on stderr that it is a FIFO, not a regular file.

Dump already refuses various files that are not libraries, giving the reason on stderr and printing nothing on stdout. A FIFO slips past that. Opening one for reading blocks until a writer shows up, so the process just sits there. The fix that makes sense to me is to stat the path before opening anything and refuse any non-regular file with an explicit reason. Opening non-blocking and checking the type afterwards would also work, but it still touches the pipe and makes the reporting harder to follow. The message should read "it is a FIFO, not a regular file", and the exit code should stay 2 so it matches the other refusals. The loading code in the library, and maybe other commands that open user paths, probably go through the same open and need a look too.

The test creates a FIFO with mkfifo inside a QTemporaryDir. It runs dump as a process and uses a QElapsedTimer to check that dump returns in under 20 seconds. That bound is generous enough for slow machines but still catches a block. The test also checks for exit code 2 and the FIFO reason in stderr. That needs sys/stat.h and QElapsedTimer includes.